The gate's close path parks each closer on a one-slot Asio experimental concurrent_channel. It carries an unused int because Asio 1.22 won't build a bare void(error_code) channel. The async semaphore repeats the same workaround, and the pubsub code already has its own single-shot wake primitive. That gives three ways of saying "wake one parked coroutine", each with its own quirks around cancellation and early wakes. I want the gate to use the shared runtime wake primitive that pubsub and the semaphore move to, with the same behaviour: closers return once the gate is released, and a wake sent before the closer waits is not lost.

Today Gate::close calls shut(), builds a shared concurrent_channel of capacity 1 on the coroutine's executor, and checks State::released under the mutex. If the gate is not yet released, it registers the channel in closers and waits on async_receive with as_tuple, discarding both the error code and the dummy int. State::release sets released under the mutex, swaps out the closers, and calls try_send on each. The buffering matters because release can run between the closer registering and the closer starting its receive. Nothing beyond "wake" is ever conveyed, so the channel is heavier than needed and brings in experimental headers just for this.

The pubsub waker is moving to the runtime layer as a shared Waker, which pubsub and the semaphore now use too. From its use elsewhere, wait() returns something testable that is false when the wait was cancelled, and a wake before the wait is kept. So closers becomes a vector of shared_ptr<Waker>, release calls wake() on each, and close awaits wait(). I deliberately discard the result: whether the closer was released or its wait was cancelled, close simply ends, exactly as the old code ignored ec. I keep one Waker per closer. A cancelled wait probably leaves a waker unusable, per the semaphore's note, and that is harmless here because each closer owns its own and release wakes each at most once. The three experimental and use_awaitable includes go; waker.hpp comes in.

Tests should pin down four things. A closer that arrives after release returns at once. A closer whose wake lands before it reaches its wait still returns. Abandon wakes all pending closers. Cancelling a parked close should end it without hanging or disturbing the other closers.